Colour art now gives each cell its own paper colour as well as its ink, so saved PNGs no longer have a plain, single-colour ground. The PNG encoder is still tuned for long runs of one byte, which probably makes these pictures compress poorly. Coloured-ground pictures should save compactly, and plain-ground ones should stay as they are.

EncodePng takes an RGB32 or Grayscale8 image and always writes it unfiltered, at compression level 1, with zlib's Z_RLE strategy. The comment says why: on a plain ground, unfiltered rows are long runs of one byte, and run-length coding takes those at once. The drawing code now paints every cell with its own ink and paper, so the ground changes from cell to cell. Unfiltered bytes then repeat far less, and RLE over them is probably much weaker. With the Sub filter, each byte becomes its difference from the pixel to its left. Inside a cell's flat paper that difference is zero, so the runs come back. I'd keep the fast Z_RLE and level 1 and add a flag, colouredGround, to pick Sub over None. Trying every filter adaptively would cost speed that the fixed choice avoids.

Callers have to pass the flag: true when the art has per-cell paper, false for gray or plain paper, so that output stays byte-for-byte the same. A test should round-trip both kinds through the decoder to check the pixels match. It could also check that a coloured-ground picture comes out smaller with Sub than with None.